The F7 and screenshot clipboard test also reads the clipboard back as a monochrome mask through a helper from the picture export header. The test should check only what a user sees on the clipboard, so it no longer depends on that helper.

Today `F7AndTheScreenshotCopyToTheClipboard` checks the copied image twice. First it checks the image a user would paste: its size equals the dragged region, and a pixel at the centre, or the one just above it, is coloured. Then it calls `ClipboardBitmapToMonochrome` and asserts that the mask is non-empty, that its width is a multiple of 8, that the width is at least 160, and that the height is at most 4. That second block is the only reason the file includes `view/picture_export.h`. It pins the internal byte-cropping format of one conversion routine rather than the clipboard result. Related tests of glyph label hooks and of drawing-tool picking are being dropped in other files as well, so that helper probably stops being something these view tests should lean on.

I take out the mask readback and the include together, so nothing in the file still refers to the header. I keep the size and coloured-centre checks, because they already show that the segment reached the clipboard. The 200 × 200 click-without-drag screenshot case that follows stays as it is. I still need to check whether any other test in this file uses that header's declarations before I drop it, and whether the conversion routine keeps coverage elsewhere.